Some source lines are not wrapped the way the project's formatter would wrap them. One example is the call that deletes a customer's vehicles in deleteCustomer. Others are in some helper declarations and tests. They should be reformatted to match the current formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In deleteCustomer, the vehiclesFirst lambda calls state.helpers->deleteWhere with four arguments: the "cID" column, the "vehicles" table, the customer's kCid value, and a question. The question is an empty QString when recordTitle gives nothing. Otherwise it is deleteQuestion built from "the vehicles of " plus the title. The call is currently laid out with the arguments broken after the open parenthesis, which is probably not how the formatter now lays it out. The formatter wants the arguments aligned after the opening parenthesis and the conditional split across lines at ? and :. I am applying that layout by hand rather than rewording or extracting the question into a local. That keeps the semantics identical and the change purely cosmetic.

Nothing about the arguments, their order, or the empty-title case changes. Formatter reflows also go into the deleteWhere declaration and into several test files, such as the QCOMPARE, QVERIFY2 and newRow chains, so the whole tree matches one formatter run. No new test is needed. The existing deletion and report tests should still pass unchanged, and a formatting check over these files should report no differences.